Inspecting a component checks the file in one step and reads it in later ones, so the file can be swapped or rewritten partway through without anyone noticing. The inspector should be able to tell whether the component it finishes with is the same, unchanged file it began with, on Windows as on POSIX.

Inspect now keeps one open handle for every read of the component and asks it for an identity before reading, to compare later. On POSIX that identity comes from fstat: device, inode, size and mtime. On Windows I need the same four values from the handle itself, not from the path, so that a rename or replace in between cannot mislead it. GetFileInformationByHandle gives them all in one call: the volume serial number, the high and low halves of the file index, the size halves, and ftLastWriteTime.

I join each pair of halves into 64 bits. I keep the write time as raw FILETIME ticks, since the header says modified is in the system's own units and identities are only compared on one machine. A closed handle or a failed call returns false without recording a fault, as the header comment allows, and the caller already tracks whether the identity was known. A test should check that two reads of an unchanged open file compare equal, that a write which changes size or time makes them differ, and that a closed File returns false.